When the interface language is switched while a device is connected, the status bar keeps the message in the old language, even though the buttons and labels update. It should be re-rendered in the newly chosen language, with any trailing detail such as the device address kept as it was. Later status messages, such as the sync-time result, should also appear in the current language.

Today the language switch re-translates the buttons and panel labels: after clicking the Chinese or BIG5 button, btnConnect02 and btnSdCard show the new text, and the serial and version labels keep their values. The status bar, though, probably holds a finished string that was built when the message was posted, so it stays in the language that was active then. To fix that, the window has to remember which message key is on screen and what text was appended to it, here the "  127.0.0.1:port" part, and rebuild the message when the language changes. I prefer this to translating the current string back, which would be fragile. I also need to check where statusText comes from and whether it is a new accessor that the test can read.

The test should pin down three things. After switching to simplified Chinese the status reads "通讯成功." followed by the unchanged address. After switching to BIG5 it reads "通訊成功." with the same suffix. A message posted after that, from btnSyn, followed by a switch to English, shows "Sync Date Time: OK!" with no leftover address. That last case shows that posting a new message resets the saved suffix.